The course guide window ("Руководство") is mostly inert. Its step text cannot be filled in or coloured per line. The "маркеры текущего этапа" checkbox does nothing. It does not reflect the current marker setting when shown. It appears wherever it likes instead of under the assistant window, and it does not snap back there when dragged near. It also styles itself with its own hard-coded colour and font, separately from the assistant. We want the guide to show and colour the course steps, to drive the course markers from the checkbox, and to dock under the assistant. It should look the same as the other course windows.

Right now the TWizardForm constructor builds the widgets, sets a hard-coded WindowColour palette and an "MS Sans Serif" 11px font, and fixes the size. showEvent only sets the sample marker pixmap. Nothing fills RichEdit1. CheckBoxShowRedMarkers is not connected to anything. The window's position is left to the system. The assistant form carries the same duplicated colour and font code, so the two windows can drift apart in look.

For the look, I'll drop the local palette and font and call CourseWindowLook::applyBackground and applyFace, as the assistant does. The labels are created with text after the face is first applied, so I apply the face again at the end of the constructor. Then I call adjustSize on Label1–Label4 so their widths match the final font rather than whatever font they had when made.

For content, setSteps joins the lines into RichEdit1 and mirrors the plain text into the accessible description. setLineColours takes the 13 colours as BGR words, since the stored values are in that byte order, and converts them with a small fromBgr helper. It colours each block with a merged char format and stops at the smaller of the block count and 13. It returns how many lines it actually coloured so the caller can tell if the text was shorter. lineColour reads back the foreground at the start of a block, which gives tests something to assert on without scraping pixels.

The checkbox gets a toggled handler. It writes Main.Markers and calls PlaceCourseMarkers or HideCourseMarkers. In FormShow the checkbox is set from Main.Markers before anything else. That setChecked fires the handler only when the box's state changes, which re-places or hides the markers to match the stored flag; that is fine, because it only repeats the current state.

Docking is the awkward part. The obvious approach is to move once in showEvent under AssistantForm's frameGeometry. But under a real window manager, neither window has its decorations until after it is shown, so that first frame geometry can be wrong. I do the immediate placement in FormShow. Then a single-shot timer of FrameSettleMs (200 ms) places it again if the window is still visible. Spontaneous show events, such as un-minimising, are skipped so the user's position isn't overridden. placeUnderAssistant also sets the assistant's GuideDocked to true. For dragging, moveEvent calls SnapToAssistant while the window is visible. That asks GuideDocking::snapToAssistant for a placement from both frames, records Docked on the assistant, and moves only if the top-left actually differs. The check matters: without it, our own move would trigger moveEvent again and loop. The snap rule lives in GuideDocking so the assistant can share it when it moves and the logic can be tested without windows. The assistant side needs the matching includes and its own use of GuideDocked, which I still need to look through.

A test should start a course and show both windows. Once the timer has fired, the guide's frame top-left should equal the assistant's left edge and bottom, i.e. frame top plus height. Toggling the checkbox should flip Main.Markers and show or hide the markers. After steps are set and coloured, lineColour should return the expected grey, red or black per line, and the return value should be capped by the text's line count.